The Finishing tab ignores the printer's installed hardware. It offers two-sided printing, page flipping and booklet printing when no duplex unit is fitted, and Staple when there is no stapler. It also leaves an empty gap where hidden options would sit. A document record that asks for two sides on a printer without the unit keeps asking for it.

A second fault: after choosing Cancel in the two-sided versus paper-type conflict box, the Two Sides box stays ticked. It should show the setting that is actually kept, with the feature tip explaining why.

The Finishing sheet tests currently cover the destination choices and show that Cancel on the whole sheet leaves both the record and the store alone. Nothing checks how the page responds to the printer's configuration. The model's finishing hardware is described by part 308, the duplex unit, and part 311, the stapler. As far as I can tell the page does not consult either part, so every finishing control appears whatever is installed. Nothing checks the conflict box either. When Transparency is chosen on the Paper tab and the user then ticks Two Sides, the page asks the user to confirm the incompatible combination. If the user cancels, the checkbox probably keeps the click instead of snapping back.

I want the conflict case pinned down first. The test selects Transparency and moves to Finishing. It expects the box with the IDS_DUPLEX_PAPER_TYPE text, the IDS_INCOMPATIBLE_OPTIONS caption and style 0x41, answers IDCANCEL, and then ticks IDC_BOTH_SIDES. Three things must hold afterwards. The button reads unchecked at once, not just after OK. IDC_BOTH_SIDES_TIP is visible. The saved blob has duplex 0 and keeps Transparency as the first-page media type. The test needs the resource strings, so it has to include the page utilities header.

For the hardware, I am writing one parameterised test over all four combinations rather than four separate tests. Each combination differs only in which controls show and where the "Document Options" group begins. The fixture builds the default model, adds the configure and finishing parts, and sets the two hardware values. It then writes the driver data before the sheet runs. The finishing test support probably needs a helper that sets those two parts on the model, so that has to be added there.

The checks cover four kinds of control. The duplex-dependent controls are IDC_BOTH_SIDES, IDC_FLIP_PAGES_UP and the booklet label and combo. IDC_STAPLE depends on the stapler. The three tips start hidden. Pages-per-sheet and page order always show. Visibility alone does not prove the layout closes up. For that I compare the group's top edge with a value given in dialog units and converted through MapDialogRect on the page, so the test does not depend on font metrics. The tops are 115 with neither unit, 103 with only the stapler, and 46 whenever the duplex unit is present. I also require every shown item to lie strictly inside the group's top and bottom, so the group still encloses what follows its first item. Positions are converted from screen to page client coordinates, because the group and its items are children of the page.

The record edge case matters too. The input record sets DM_DUPLEX and dmDuplex 2, and the sheet is closed with OK. Without a duplex unit, the saved duplex value must be 0 and dmDuplex must come back as 1. With the unit, both keep two-sided printing. This stops a stale two-sided request from surviving on hardware that cannot honour it. On the page side, that means hiding controls, moving the group top and its later items up, and clamping duplex when the record is loaded or saved.

The parameter names come from the description string with spaces replaced by underscores, which needs the algorithm header. The pair array needs the utility header. The suite's instantiation prefix is left empty, so the generated names read directly, for example duplex_unit or both.